The fuzz harness that builds a small sample orders database no longer compiles, because opening a `Connection` now expects a busy-timeout argument. The fuzz target should build again and open its database with the same busy-wait behaviour the engine uses elsewhere.

The `Storage` struct creates a five-row sample database in the fuzz scratch folder. It opens it with `Connection(file, false, true)` and then builds a `SchemaCatalogue` on top. The `Connection` constructor probably now takes a busy timeout as well, so this three-argument call is what breaks the build. I could hard-code a number, but then the harness would quietly drift from real behaviour whenever the engine's default changes. I would rather pass the engine's own default timeout from `DBEngine`, which means including `tarnwick/engine/DBEngine.h` in this file. The harness uses one connection on one thread, so the timeout should rarely come into play. Its value matters less than keeping the signature in step.

Other build-only fixes go with this one. One file has a constant that is no longer used, and it needs removing. A benchmark uses a structured binding that lambdas need to capture, so it needs named references instead. Every other caller of the `Connection` constructor still needs a look. The check I care about is that the fuzz target compiles, opens the sample database and builds the catalogue without error.